The import's check for codes that already exist still reads the kind's code column through its own hand-set query, with its own execute and error handling. Other data access is moving to one shared statement layer. This read should go through that layer too, so that errors and connection handling behave the same everywhere.

Before importing, this code builds a set of the codes already in the kind's table. That way clashes show up before any unique violation can happen partway through a batch. Today it makes a query from dm.query(), marks it forward-only by hand, and runs it with Store::exec. Other callers of the same kind, such as firstClass and the report data sources, are being moved to the shared Sql helpers over dm.ADOCon(). So this one should move as well, to get the same execution and error path. I'll create the query with Sql::query on the connection and execute it with Sql::run. I keep a QSqlQuery here rather than using Sql::value because I need to step through every row.

I'm dropping the explicit setForwardOnly call on the assumption that Sql::query already returns a forward-only query. That still needs a check, because this table can be large. The failure message is unchanged: failurePrefix plus the status error. Trimming each code before inserting it also stays the same. A test should import a workbook whose codes partly exist already and check that those rows are reported as duplicates rather than failing at insert time.